`dvtool info` does not print the whole record header today. It has no lines for the board and the no-capture step count. The lines it does print are not in the header's own order: record kind and result type come before ECCO and the record type, for example. A reader who compares the output with the header, or who parses it, has to know about these quirks. The tool should print every header field, each on its own line under its script name, in the header's order. Enumerated values should show their number followed by their name in parentheses.

Right now `runInfo` prints `file` and `format`, then walks a local `TextFields` table of string members ending with `recordkind` and `resulttype`. After that it prints `ecco`, `recordtype`, `recordresult`, `color`, `bout`, `lastpos` and `fen` by hand. So the order is "all strings first, then the rest", not the header's order, and `board` and `noeatstep` never get a line of their own. The cause is that the command keeps its own private idea of what the header contains. Any field added to `TXQDataHeader` later will be skipped in the same quiet way.

I don't want to just add two more hand-written lines and shuffle the order. I'd rather drive the output from one description of the header fields that lives in core. I'll use `HeaderFields()`, which gives each field's script name and its text through `HeaderFieldText`, plus an optional `valueName` for numbered fields. With that, `info` becomes a single loop. For an enumerated field it appends " (name)", looked up with `lgSimplified` as the old hand-written lines did. The includes of `Ecco.h`, `Fen.h` and `HeaderNames.h` then become unnecessary here, and the `TTextField` table goes away. Other places that list header fields could probably share that description too, but that still needs a look.

There are some details to watch. The FEN line must stay as it was, with black to move only when `color` is `pcBlack` and red otherwise, and with the no-capture count and bout carried through. `board` should print only the placement part of the FEN. `ecco` must still go through its text form, so that C12 comes out as "C12". Empty strings such as `guid` and `script` still need their lines. Date fields must pass through verbatim. The `nodes`, `lines`, `dropped` and `mainline` lines after the header block stay unchanged.

The test should build a record whose Head sets every element except guid and script, some of them with Chinese text, and a FEN with black to move, 5 no-capture steps and bout 12. It then asserts the exact sequence of info lines, which probably leaves out `file` and `format` since the path varies. That sequence pins the order, the presence of `board` and `noeatstep`, the named enumerations "4 (摆谱中残局)", "3 (和局)" and "2 (黑方)", the derived `color` and `bout`, and the full FEN line.